Saving a new master record together with its detail rows is not all-or-nothing. When a detail row is refused, the master row has already been written, so the database is left with a master that has no details. Users then have to find and delete it by hand. When the master and its details share a database and transaction, a refused detail should leave no master row behind. The user should get back the record they were entering, with what they typed, and the detail rows should still be pending so the save can be retried.

Today btnNovyClick runs master->Post() and then applyDetail() one after the other. The master is not in cached updates, so Post writes the row at once, and a detail failure in applyDetail cannot take it back. Only the database's grouped ApplyUpdates, which writes several data sets under one savepoint, can make the two succeed or fail together. To use it, I need the new master row held in the cache rather than written. I plan to switch the master to cached updates just for the Post, then call db->ApplyUpdates({master, DetailDataSet}), then switch the cache off again. The grouped apply refuses a data set from another transaction before writing anything. So I only take this path when both data sets are IB data sets on the same database and both use its DefaultTransaction. I also skip it when the master is already caching, because its own pending changes belong to someone else. In every other case I keep the old Post-then-applyDetail path.

On failure, turning the cache off throws away the unsaved row. Before Post I call UpdateRecord so that what the controls still hold reaches the fields, and I save every field's value. After the cache is off I Append again and restore only fkData fields that are not ReadOnly, because calculated and lookup fields cannot take a value. Then I rethrow, and the detail rows stay pending. A test should have a refused detail row and check three things: no master row in the table, the form back in insert with the typed values, and the details still pending. A second test should check that a detail set on another transaction takes the old path.